The calculator-window test suites each carry their own copies of the same small helpers: show a window and wait until it is exposed, type a string key by key into the focused control, and send a single key with modifiers. The copies are identical and already drifting in comments. The goal is one shared home for these helpers, so every window test uses the same behaviour and a fix lands in one place.

Today both the CalcWindows fixture and the TapeWindow fixture derive from BrixTest::RegionalFixture and each defines static Show, Type and Key. Show calls show() and activateWindow(), then asserts qWaitForWindowExposed. Type walks the string and sends each character as toLatin1() to focusWidget(), or to the form if nothing has focus. Key does the same for a Qt::Key with modifiers. The bodies match character for character. Only CalcWindows documents them. So this is plain duplication, and any other window test would copy the helpers a third time.

I'll move the three helpers into a shared WindowFixture in calcwindows/window_fixture.h. It should derive from RegionalFixture so the separator setup and teardown still come through. Both fixtures then derive from WindowFixture and lose their local copies. CalcWindows::TearDown still calls RegionalFixture::TearDown() by name. That works only if WindowFixture adds no teardown of its own, so I need to keep it that way or change the call. Click and the snapshot helpers use the form's own key type and tape internals, so they stay where they are. Show needs to keep using ASSERT_TRUE inside a void function. Existing tests should compile and pass unchanged, which is the check.